When the scan runs under taskset or inside a cpuset, it still treats the whole machine as its own. It binds threads to CPUs it may not use, picks default thread counts from the wrong figure, and sizes the oversubscription warning by every physical core. Binding, defaults and warnings should follow only the CPUs the process was actually given.

Today MachineInfo has only the machine-wide figures, and cores lists every physical core with all its logical CPUs. prepare_bench passes those cores straight to binding_order. Under `taskset -c 1`, binding can therefore land on CPU 0 or on cores the process was never given. The default thread counts come from omp_get_num_procs, and the oversubscription warning compares against physical_cores. hwloc already leaves out CPUs the control group forbids, but it does not apply the process affinity. I need to intersect the two myself. I can't simply read the binding whenever it's needed, because the scan binds its own threads, and after that the process binding no longer shows what it was given. So the allowed set has to be captured when the topology loads, and the topology has to load before option parsing. That ordering constraint belongs in the header comment.

I'll keep the machine figures describing the whole machine. I'll add allowed_cpus, left empty when unknown, and a pure allowed_cores(MachineInfo) that filters each core down to its allowed CPUs and drops cores that end up empty. When the set is unknown it returns the cores unchanged. Binding and the oversubscription count should go through it, and usable_cpus should count allowed_cpus directly. Tests should pin three things. allowed_cpus should match sched_getaffinity. The filtering needs covering for unknown, full, a single CPU, one CPU from each core, and both CPUs of one core. The binding order length should equal the allowed count.